Choosing the scan for a run block is done by a plain loop that lives privately inside the trial code. It prices all 16 run scans step by step for every block, so it runs on a hot path. The SSE2 run grouper speeds up the spreads and the run search, but the scan choice cannot get a faster version the same way. The scan choice should be dispatched like the other run-block kernels. Every version must pick exactly the same scan.

Right now the trial code holds ChooseRunScan in an anonymous namespace. For each of the 16 VexaRunScans it sums 1 plus, over 63 neighbouring pairs, d squared plus (d != 0), and it keeps the first scan with the least cost. TryRunBlock calls it directly, so the kernel table the trial code already carries through VexaTrialKernels cannot swap in anything faster. I'll move this loop into the run grouper header as VexaChooseRunScan, the plain version, and add a chooseScan pointer to VexaRunGrouperFunctions. TryRunBlock will then call k.runGrouper->chooseScan(H). I'm extending the existing table rather than creating a separate dispatch struct, because the run grouper table already has a plain entry and an SSE2 entry and the trial kernels already reach it. The header comment needs to say that it now covers the scan choice too.

Every initializer of VexaRunGrouperFunctions has to gain the third member. That includes VexaRunGrouperPlain and the SSE2 kSse2, and possibly other places, which I still need to check. The SSE2 version has to keep the tie rule: strict less-than, so the lowest index wins among equal costs. Its 16-bit step costs go up to 65026, so the sums have to be widened before they can overflow. A test should run random blocks plus flat and extreme blocks (all 0, a 0/255 checkerboard) through both table entries and check they return the same scan index.